The train list lets you select only one train at a time, so each train has to be handled separately. Repeating a train at intervals, moving a group of trains earlier or later, or deleting several trains means one train at a time and one undo step per train. Trains also cannot be copied to a spreadsheet or pasted back. The wanted outcome is to select several trains in the list, even while it is sorted and filtered by a search, and see how many are selected. Deleting, making numbered copies, shifting times and using the clipboard should then act on exactly those trains as a single undoable step.

Today the train table uses SingleSelection, and `selectedTrain()` returns the first selected row mapped back through `m_trainFilter->trainAt`. Every train command uses that one index: `deleteTrain` removes one entry and names it in the undo text "usunięcie pociągu %1". Neither the edit menu nor the list's context menu has a clipboard entry. The limit comes from the selection mode and from commands that take a single `int` instead of a set of trains.

I am switching the list to ExtendedSelection and adding `selectedTrains()`. It collects the rows from the selection ranges, sorts them and removes duplicates, then maps each row to a train index, skipping any with no train. Sorting by visible row rather than by train index matters: copies are appended "in the order of the rows" as the user sees them, so a descending sort must carry through. `selectedTrain()` becomes the first element of that vector, so code that needs one train keeps working. Editing must stay disabled with two or more rows selected, because the dialog edits one train. Deleting stays enabled and moves to `trains::deleteTrains`. That function falls back to `deleteTrain` for a single train, so the existing single-train wording stays. For several trains it asks with a Polish plural count and records one undo step.

The new actions are `copyTrains` (Ctrl+D), `shiftTrains`, `copy` and `paste`. They go into the Edycja menu, the Dane menu and the train context menu. Paste is enabled whenever a document is shown, like add. A permanent status-bar label, `selectionPanel`, shows the count of selected trains. `refreshStates` has to update it and the enablement of the new actions. I am considering copying only the program's own format to the clipboard. That does not fit, because the point is to let a spreadsheet take the trains. So the text holds the list's header and visible columns, and the train clipboard format travels alongside, probably as separate mime data. Paste reads the program's format, appends the trains and selects them. Pasting foreign text has to fail with a row-specific message and leave the trains untouched.

Edge cases: a selection that spans search-filtered rows, and an empty selection, where copying simply returns. A time shift that crosses midnight needs a look in the shift logic. Copying with a number change has to show a preview in the dialog before anything is applied.

The test should build the awkward case: sorted descending by number, searched for "0", first row clicked, third row added as with Ctrl+click. It should check that `selectedTrains()` gives {0, 1}, the status text reads "Zaznaczone: 2 pociągi", edit is disabled and delete is enabled. Two copies with numbers up by 2 should produce the exact preview string, seven trains in total, the expected numbers and times at positions 3, 4 and 6, and the undo text "Cofnij skopiowanie 4 pociągów". After undoing that, copying to the clipboard should give a header starting "Indeks\t1\t2" and three CRLF breaks. Pasting should give five trains, equal to the originals, with the new ones selected. A bad paste of three fields should give the error about 26 fields. Deleting the pasted pair should show the plural question and the undo text "Cofnij usunięcie 2 pociągów". Select-all and a −30 minute shift should give the checked times and "Cofnij przesunięcie 3 pociągów".

I am adding the QClipboard, QGuiApplication, QLabel and QPushButton includes to the test file.